Date and time values are turned into text in two separate places, the dataset's display formatting and the CLI record writer. Each has its own small padding helpers that do the same job in different ways. I want one shared routine for writing dates and times, so both paths produce the same zero-padded "YYYY-MM-DD" and "hh:mm:ss" text and a future fix only has to be made once.

Today FormatDateTimeText pads through AppendTwo. It writes the year as two two-digit halves (year / 100, then year % 100) and writes month, day and time parts the same way. Years outside 0 to 9999 never reach it, because it falls back to FormatDouble first. The CLI writer has AppendPadded, which handles a sign and any width, plus AppendDate built on top of it. Its datetime branch writes the hour, minute and second inline, and adds ".mmm" only when the millisecond is nonzero. I'll move both into shared date and time text helpers in engine/value_text.h and drop the local copies. That is better than having one file call into the other file's anonymous-namespace helpers.

The time helper has to cover both callers. The display path passes no millisecond and must keep producing plain "hh:mm:ss". The CLI passes p.millisecond and must still print the fraction only when it is nonzero. So the millisecond argument probably needs a default. The CLI's AppendPadded handled negative values. Whether DateFromDayNumber can produce negative or five-digit years still needs a look, so that the shared date helper doesn't quietly change CLI output. Tests should pin down small years padding to four digits, a datetime with and without milliseconds, and ftDate/ftTime output staying unchanged.